Converted files always get the date of the moment they were written. A user who sorts a video library by date loses the original shooting or download order as soon as files pass through the converter. An option in the main window is wanted so that outputs can keep the source file's modification and access times. It should be off by default. The choice should be saved with the other settings, survive a restart of the window, and take effect for the conversions that publish the output files.

Today the main window keeps only two choices in conf_main.json, "VideosDir" and "ConvertAtOnce". The existing whenDoneIsNotKept test checks that no other key lands in that file. ConfigFile filters unknown members in readObject, so a new setting has to be added to its list of own keys along with read and write helpers. Otherwise it would be dropped the next time any other choice is written. I plan to store it under "KeepFileDate". The read returns -202 unless the value is a real bool, so a missing or odd entry falls back to off.

The date itself is applied where the finished temp file is published. OutputPublisher gains a keep-source-dates switch, and publish takes the source path so it can copy the modification and access times. Rather than passing a flag through every conversion job, I want the window's checkbox to set the per-user publisher directly, reached through OutputPublisher::forThisUser(). The window then only has to load the saved value at construction, apply it to the publisher, and on each toggle write it back and update the publisher. The checkbox also needs an accessible name, 保留原文件日期, for screen readers and for tests.

The tests should pin down four things. The box starts unchecked and the publisher starts off. One click writes true to the config file and turns the publisher on. A second MainWindow built afterwards shows the box checked. Clicking again turns the publisher back off, so the shared state doesn't leak into later tests. whenDoneIsNotKept must now accept "KeepFileDate" as an allowed key. Separately, the publisher's own test should check both modes: with the switch on, the published file carries the source's times; with it off, the file is dated near the current time.